The main window has no way to open the Check Text window from the menu bar. Users should be able to open it from the Results menu, with a keyboard shortcut that works anywhere in the main window, even while an entry field has focus. It should not need a result, and it should not take a key that text editors already use.

MenuBar1's Results menu today holds Details, Copy Report and Plan. Each is made with addItem and given Qt::WindowShortcut, so its key works while a text field has the focus, and each is connected to a signal that ControlWnd handles. I am adding a "Check &Text..." item in the same way, with a new ResultsCheckText member and a checkTextRequested signal. It joins the loop that sets the window shortcut context. For the key I pick Ctrl+Shift+K. Plain Ctrl+K is what text editors use to delete to the end of the line, and a window-wide shortcut on it would steal that from the entry fields. This follows the note beside Plan, which avoids Ctrl+P.

Like Plan, the item needs no result. setResultItemsEnabled probably touches only the result items, but I should check that it leaves this one enabled, and the header comment needs to say so. ControlWnd connects the signal to ResultsCheckText_Action, which makes the window on first use and keeps it in checkText_. A test should pin down the shortcut, the WindowShortcut context, and that the action stays enabled while no page shows a result.